The relay test for the debug words and the overlong answer is stricter than it needs to be. It requires the two CAsetDB trace lines to come out exactly once each and in a fixed order. It also requires the kxMbox_send assertion line to be wrapped in red-colour escape codes. Whether the assertion message is coloured is a matter of output styling, not daemon behaviour, so that check can fail even when the daemon behaves correctly. The test should check that the right messages were logged and leave order, repetition and colouring out of it.

The test first posts a DB command to /to_camera and expects no answer. It then drains syslog and keeps every line containing "CAsetDB: g_debug", cut from the last "CAsetDB:" onward. That vector has to equal exactly two strings in a set order. An extra matching line, a repeat, or a swapped order fails it, even though what matters is only that both debug-word transitions were logged. Later, after an overlong lc command, it expects exit 255 and matches the ASSERT line with a regex anchored at both ends. The pattern needs a leading \033[31m, and after "len <= KXMSG_MAX\n" a trailing \033[0m. So the test is tied to colour codes around assertion output, which are styling.

I'll put the first drain into a variable named lines and check each CAsetDB line on its own with syslogHas. Each pattern ends in "\n$" so the value text must run to the end of the message, with no anchor at the start so any prefix is allowed. The old substring cut was also tolerant of a prefix. Because the first drain now declares lines, the second drain assigns to it instead of declaring it again.

For the assertion I'll drop both anchors and the escape sequences. The pattern then matches whether or not colour is present around it, and still needs the file path, function name, line number and condition text. The RT dump checks stay as they are: the 000005d0 row must be present and 000005e0 absent. The test then pins down which messages were logged, the 255 exit and where the dump ends.